During a scan, every text hit is read through an extra byte-source layer, both by the text module and by the shared closing-tag memory. When the scan's earlier notes already answer where the closing tag is, a hit should cost little more than its first block, but this layer probably makes it read more than the search needs. The trailing whitespace after the tag is also fetched one byte at a time. I want text hits, and the closing-tag searches behind them, to read only what they actually use, with the results unchanged.

Today `analyzeInScan` wraps the hit's `dt::Reader` in a `ByteSource` and passes it around. `readFirstBlock` takes up to `BLOCK_SIZE` bytes through it. `ClosingTags::find` and `readOn` search and read through it. After the tag is found, a loop calls `u8At` once per byte, for up to `MAX_TRAILING_BYTES`, while `isTrailingByte` holds. The wrapper probably buffers or rounds its reads. That is wasted I/O when the closing-tag notes already hold the answer, and it adds a layer to `readOn` even though `readOn` computes exact offsets and lengths (`back + n`) itself.

I will drop the wrapper and pass the `dt::Reader` straight through. `readFirstBlock` will read `min(BLOCK_SIZE, getSize())` bytes directly. `ClosingTags::find` and `readOn` will take the reader and cast their offsets and lengths to `i64`. `find` will derive `windowEnd` from `getSize()` clamped at zero, so a negative size cannot wrap. `NOT_FOUND` moves onto `ClosingTags` as all ones, and the text module will compare against `ClosingTags::NOT_FOUND`. `firstNote` returns that same constant, so those comparisons stay consistent. I am not adding a caching layer of my own, because the callers already know exactly which byte ranges they want.

For the trailing bytes, I will make one read of `n = min(MAX_TRAILING_BYTES, getSize() - end)` bytes and advance `end` by the length of the leading run that passes `isTrailingByte`. `find` only returns a tag that lies wholly inside the window, so `end` is at most the size and the subtraction cannot underflow. If the tag ends exactly at the window's end, `n` is zero. Whether `read` reports success for a zero-length read needs a look, but either way `end` stays put. If the read fails, `end` also stays at the tag's end. The old loop left `end` there too whenever the first `u8At` failed.

Other users of `ByteSource` need checking before it can go, and the header include goes from both files. Tests should pin down several cases. A hit whose search the notes answer should read little beyond its first block. Trailing whitespace should be taken up to `MAX_TRAILING_BYTES` and stop at the first other byte. A tag ending exactly at the window's end should be handled. A tag past the window should still give `NOT_FOUND`. The reported sizes should match the current behaviour.